When an archive contains several large files, only the first two being compressed at any moment are split across threads. Any other large file that comes up meanwhile is compressed on a single worker as it is read. Which path a file takes therefore depends on timing, so speed varies and the output can probably differ from run to run. Every file that qualifies should be compressed in parts.

In CompressFile, a file for which CompressesInParts(job) is true also has to win a place from InPartsSlot. That place is a process-wide atomic counter, filesInParts, which every such file increments and which grants a place only while it stood below kFilesInParts. A file that loses falls back to compressor.DeflateStream instead of deflateWhole. The cap exists so that no more than a couple of files are held whole in memory at once. The cost is that the choice of path is made by whichever workers happen to be running, not by the job itself. Because the counter is a global static, it is also shared by every run in the process, not only by the current archive. If the two paths emit different deflate streams, the archive bytes for a given input also depend on scheduling.

I am removing the cap outright rather than raising it, because any fixed number keeps the timing dependence. CompressesInParts alone will decide the path. The counter, the slot class, the optional wrapper and the <optional> include all go. What this gives up is the bound on how many whole files sit in memory together. That limit probably belongs with the read or scheduling side, so those callers still need a look to make sure peak memory stays sane with many large files. A test should compress several files above kSplitFrom concurrently and check that each goes through the in-parts path. It should also check that the resulting archive is identical across repeated runs and thread counts.